When the AMS is installing a queue of inputs and one of them fails, such as a text file that is not a suite, the failure should not stop the rest. After the user dismisses the error with F1, the next queued input, handed over by a second invocation, should still be installed and confirmed. Otherwise one bad file silently drops everything queued behind it.

The AMS takes inputs with -I, and a second invocation can pass a further input to the instance that is already running, which queues it. This probably happens when the script environment entry is blanked and the second process exits with 0. I need a test to pin down what happens when the first input fails. In the scenario, the running AMS is asked to install notes.txt, which contains only "not a suite". It shows "ask 16 Error extracting Jad file". While that is on screen, a second program hands over the Tulip suite, and the script waits for "queued". F1 then acknowledges the error. The AMS should go on to the Tulip confirmation, install it, offer to run it, and the script declines with F2. Whether the present code keeps the queue running after an error still needs a look. I am wary that the failure path returns early and never pulls the next entry.

The test should check three things. First, the whole transcript: the error line, then the kConfirmTulip text with the jar size and " bytes", then the "Installation complete" question. Second, that both processes exit with 0. Third, that installed() lists only "Tulip 1.0", so the failed input leaves nothing behind. I wait for the error text before starting the second program, so the queued input really arrives after the failure has begun and is not accepted first. If the code stops the queue on failure, the fix belongs in the path that dismisses the error, which should continue with the next item and not end the session.